The learned-staging benchmark for an eight-hour night carries its own boilerplate. It writes a temporary human recording under a pid-stamped name, starts the program by hand, sets the epoch and page lengths, opens the file, assigns the detector channels, drives the screening timer in a loop, removes the recording and its companion files, and defines its own offscreen main. The detector channel assignment is also copied into the learning screening test. I want the benchmark to use the same setup as the other night benchmarks and tests, so the copies cannot drift apart. A screening run that never starts should be reported, not silently ignored.

Today BM_StageNight8hByLearnedModel does everything itself. It builds a path from sys::TempFolder and ::getpid, fills samples::Options for a human night of 8 hours with seed 11, and writes the file with WriteSampleRecording. It then opens a TempProgramFolder, creates CQLM2_AnalyzerApp, calls InitInstance, sets EpochSeconds and PageSeconds, and opens the document. After that it sets the waveform channels: bands and K-complex on 0, EOG left on 2, EOG right on 3, EMG on 4. It calls Init4ChangeEpochTime, resets LastScreenedEpoch, and calls StartScreening(0), pumping OnTimer until the screening timer disarms. At the end it clears ScreeningRunning and LearningSampleMode, exits the app, and deletes the recording with its .stages and .events companions. The file also has its own main, which sets QT_QPA_PLATFORM to offscreen before running the benchmarks.

Almost none of this is specific to staging by a learned model. It is the same "write a night, open it in the program, screen it" sequence the other night benchmarks need, and the channel block appears word for word in LearningScreeningTest. I'll move the benchmark onto the shared helpers in sample_night.h. A static benchnight::Recording owns the file. benchnight::OpenProgram takes the path plus kEpochSeconds and kPageSeconds and reports failure through its error string. Its Screen() method runs the screening. The channel assignment moves into a tests/support function, AssignHumanNightDetectors, which both the benchmark and the learning screening test call on doc.Params. The test then copies doc.Params.waveForm into the screening condition instead of the local reference it used before. main shrinks to a call to RunOffscreenBenchmarks. I'm choosing shared helpers over a common base fixture because these are Google Benchmark functions, not gtest fixtures, and plain objects with destructors fit that better.

Behaviour shifts I need to check. Before, if StartScreening returned 0, the benchmark went on and staged whatever epoch table existed. Now a false return from Screen() skips the benchmark with "the run did not start", and LearningSampleMode has to be reset on that path too, or it leaks into later runs. The old cleanup cleared ScreeningRunning, exited the app and deleted the files. Those jobs now belong to OpenProgram's and Recording's destructors, so I should confirm they really do them. Because the Recording is static, it probably lives until process exit and is written only once even if the function is entered again.

The arguments differ from the old explicit options. The Recording is built with 8.0 and 0 where the options used to name seed 11. I have to check what that third parameter means in the helper, and whether the night it produces still gives a comparable epoch count. Otherwise timings will not line up with earlier numbers.

The includes slim down to match: unistd.h, filesystem, the app and frame headers, program_settings, file_system, ui_testing and sample_recording all go. array comes in, and I need to check that something in the file still needs it.

Nearby, the learning settings are also being grouped into an LyrLearningParameters struct on LyrAutoStaging and the selection dialog. That touches test expectations such as s.parameters.sampleLimit, but it does not affect this benchmark. For verification, the benchmark should still print its per-epoch agreement and run three iterations. The learning screening test should still pass with the shared detector assignment, since the helper should set the same channels as the block it replaces.